A single damaged packet in a video can spoil far more than its own picture. With a frame-threaded decoder, one bad picture stops the program from collecting the other pictures the decoder has already finished. The decoder can then refuse the next packet because it still holds output, and that packet is counted as another failure and dropped. The log also says only "Error while decoding stream #x.y" without the library's reason. Decoding should continue past a damaged picture, keep every good picture, and report the actual library error when something does fail.

Today `OutputPacket`, `DecodeAndDispatch` and `DecodeSubtitle` all return a bool. `DecodeAndDispatch` sends the packet with `avcodec_send_packet`. Any negative result other than `AVERROR_EOF` returns false straight away, and that includes `AVERROR(EAGAIN)`. It then loops on `avcodec_receive_frame`. `EAGAIN` or `EOF` ends the loop with true, and any other negative value returns false at once. The caller in the main loop only learns "failed" and logs a fixed sentence with the stream numbers.

Two things go wrong with a frame-threaded decoder. First, when a damaged picture comes out of `avcodec_receive_frame` as an error, the loop quits, and the pictures queued behind it stay inside the decoder. Second, because those pictures were not taken, the next `avcodec_send_packet` can answer `EAGAIN`. That is the library asking for output to be drained, not a decoding failure. Treating it as failure discards a perfectly good packet. The bool also throws away the error code, so the message cannot say why decoding failed.

I'll make these functions return 0 or the library's error code, and split the receive loop into its own `ReceiveFrames`. That function keeps pulling frames after an error, remembers the last error, and returns it once the decoder says `EAGAIN` or `EOF`. Looping forever on a decoder that keeps returning the same error would hang the run, so I cap consecutive errors at 64 and reset the count on every good frame. In `DecodeAndDispatch`, when sending gives `EAGAIN`, I drain with `ReceiveFrames` and send again, at most twice. I considered simply treating `EAGAIN` from send as success, but that silently loses the packet. Unlimited retries risk a spin if a decoder misbehaves, which is why I bound them.

Some edge cases need care. `AVERROR_EOF` from send still falls through to receiving, as it does now. An error seen while draining before a retry should not vanish if the retry then succeeds, so I carry it in `failure`. The final return prefers an error from the last receive, then that carried failure. If the send still fails after the retries, I return the draining failure if there was one, otherwise the send's own code. In `DecodeSubtitle`, the codes from `av_packet_ref` and `avcodec_decode_subtitle2` pass through instead of collapsing to false. A null packet and "no subtitle produced" both give 0. The stream-copy path in `OutputPacket` returns 0 where it returned true.

The header declarations change to int, with a note that the result is 0 or the library's error. The main loop tests `decoded < 0` and formats the message with `LibraryErrorText(decoded)`. It also keeps that text as the last decode error, so the end of the run can explain an empty output. `Finish` calls `OutputPacket` with a null packet and ignores the result, which still works with an int.

A test should feed a stream containing a corrupt packet through a threaded decoder. It should check that pictures after the corrupt one are still encoded and that the logged message carries the library's error text. A second case should pin down that a decoder stuck on errors ends the receive loop after the bound rather than hanging. A third should confirm that an `EAGAIN` on send leads to the packet being accepted after draining, not dropped.